The glTF export benchmark writes into one fixed folder under the system temp directory and never deletes it. Two runs at once, such as different builds or side-by-side test runs, share that folder and can overwrite each other's files. Each run should get its own folder and clean it up when it exits.

Today BenchFolder() returns the temp directory joined with a fixed name, plovant-bench-gltf, and creates it. Any two benchmark processes running at the same moment write their GLB files and plain-write files into the same place, and nothing ever removes the folder. The same fix is already in the test programs, which now put getpid() into their temp folder names. Here I add the process number to the folder name too, so concurrent runs stay apart. A random suffix would also separate runs, but then BenchFolder() would not return the same path on every call. The pid is stable for the whole process, so calling BenchFolder() again at the end finds the same folder.

Because every run now makes a new folder, leaving them behind would pile up leftovers, so cleanup has to happen. BENCHMARK_MAIN() gives me no hook after the runs, so I write main myself. It does Initialize, checks for unrecognized arguments and returns 1 if there are any, runs the benchmarks, calls Shutdown, and then calls fs::remove_all on BenchFolder(). Calling BenchFolder() at that point creates the folder first if no benchmark ran, which is harmless because it is removed right away. If the process crashes, the folder stays. A check worth doing is to run two copies at once and confirm that both finish and neither folder is left afterwards.